The on-screen combo box test covers only the plain combo's drop-down. It exercises a click that opens it and a click on an item that chooses it. Nothing checks the text boxes that carry a drop-down of their own, the combo text box and the combo track bar, on a real window. Nothing checks what happens when a page being built opens and closes an option list several times in a row.

Wanted: the same screen test should also cover three things. Rapid repeated drop-downs must leave no window showing and nothing open. The track bar's arrow must open its list through real X input. There should be a screenshot of the combo text box and the track bar beside the list box.

Today the test builds a form with a combo and a list box, shows it at 420 by 200, clicks the combo, and clicks an item. After each step it saves screenshots. The drop-down code is now shared: a new-drop-down helper and a list helper build the popup and list for any box. TvgComboTextBox and TvgComboTrackBar are registered alongside the other text edits, so they should get the same treatment on screen. A unit-level fixture now fires timers on teardown because closed drop-downs free their overlay from a timer. That deferred free is exactly the behaviour I want to see under a real main loop.

I place an editable combo text box at y 110 with items 1000, 2000 and 4000, index 1. I place a track bar at y 150, max 100, value 40. Both sit below the existing controls, inside the 200-pixel-high client. Before any click, I call combo->DropDown() four times in a row. That is an even count of toggles, standing in for a page that opens and closes each option list twice. I then check that OpenPopupWindow() is null both immediately and after pumping 100ms. The pump gives the timer-driven cleanup its chance to run. I also check that the popup reports not open and that OpenPopups() is empty. A bug where the deferred free races a reopen would probably leave a stray window here. I do this before the click sequence so later assertions start from a clean state.

After the existing "combobox_chosen" shot, I click at client x+172, y+161. That should be the arrow at the right end of the 160-wide track bar that starts at x 20, vertically near its middle. I wait up to 2000ms for a popup window and pump 300ms so the popup finishes showing. Then I assert track->Popup()->IsOpen(). I grab a screenshot from the root window rather than the form, because the drop-down is a separate popup window that may extend below the form. I make it 240 tall to catch a list hanging past the 200-pixel client. I save it as combotrackbar_dropdown.png in the artifact dir.

The header comment needs updating to mention the track bar step and the extra controls in the shots. The click coordinates depend on the track bar's arrow layout. If the arrow sits elsewhere, the PumpUntil assertion will fail clearly rather than silently, which is acceptable.